The sound-making tool's fault tests never damage the end of a comment line. A stray byte there joins the comment to the next line, which then silently goes missing: an effect loses its first layer, or a track loses its title. Each such fault should be reported exactly once, at the comment's line.

The test EveryFaultOfASourceIsReportedOnce runs the tool over effects and music sources, each damaged in one place, and checks that the fault is reported once at the expected line. The present cases put control bytes and non-UTF-8 bytes inside words only. The byte sweep already damages a comment's mark, its text and the line end. Replacing the newline after a comment is a case of its own. The comment swallows the following line, so the real harm is a part left out, such as Miss_1 built without its first layer or the score without its title. What the user should see is one message about the comment, placed at that comment's line, and no second fault about the swallowed line.

I add two cases. The first replaces the newline after "through air" in effects.txt with \x01 and expects "the comment holds the control byte \x01" at the sound's line. The second replaces the newline after "places." in 00-stillness.txt with \xe9 and expects "the comment holds the byte \xe9, which is no UTF-8 text" at line 1. The second message is worded differently from the in-word \xe9 message, which says "which the game cannot show". The tool probably needs changes so that comments are checked, and those should be looked at alongside this.